When the program starts and lists the physical disks, it can ask udisks2, and so the user's password, once for every disk the user cannot read. Listing disks at start-up should never ask for rights. Only a device the user actually chooses should trigger the password prompt.

Right now HasDeviceOpener only checks whether an opener is installed, and OpenWithDeviceOpener calls the opener whenever one is. EnumeratePhysicalDrives walks the whole catalogue and probably opens each physical device, so every unreadable disk falls through to the installed opener and produces a password prompt. I don't want to uninstall and reinstall the opener around the listing, because that is fragile and loses whatever SetDeviceOpener returned. Instead I'll add a scoped pause. It is a static counter, so pauses can nest, and an RAII type increments it and decrements it on destruction. HasDeviceOpener reports false while the count is nonzero. OpenWithDeviceOpener gates on HasDeviceOpener, so a paused opener fails with ENOSYS exactly like a missing one.

EnumeratePhysicalDrives then holds a pause for the whole loop. The header comments need to say "paused" as well as "not installed". The test should check three things: the opener is called zero times during enumeration; inside a pause, OpenDevice gives an invalid handle with no calls; and opening a chosen drive afterwards does call the opener.